The program-wide state holds only the measurement, the reference, the settings and the directories. The analysis workflow needs somewhere to keep several things for the whole run: the exhaust additional data, the regional number format, which view is showing, the diagram drawing state and the analysis buttons. That state should live with the rest, so the views and the button handlers can share it.

AppState is the one object the application owns for the run and hands by reference to the routines that work on it. Its comment still lists additional data, view state and drawing state as parts that later workflows will add. The analysis workflow now needs them. Loading a measurement reads its ".EXH" file into additional data. The button handlers change the cylinder, cursor, zoom and dp/da toggles. The p/alpha frame sizes itself from the drawing state. ShowView records the current view. I keep them as plain value members, not heap-held like Measurement and Reference, because those two are heap-held only for their size. I include AdditionalData.h, DrawingState.h, AnalysisButtons.h, ViewState.h and EngineDataExport.h. I expect the last one probably supplies NumberFormat, but that still needs a look. The header comment then names only the serial link as still to come.

The new analysis and view headers include this header and take AppState&. The type headers it now pulls in must therefore not include AppState.h themselves, or the includes will loop. A test should check that a fresh AppState has default view, drawing and button state. It should also check that EnterAnalysisMode and LeaveAnalysisMode leave state.Buttons as their comments describe.